The benchmark's results table prints the serpentine/fast and OpenCV/fast ratios rounded to whole numbers. Ratios near one therefore lose their meaning: 1.4x and 0.6x both print as 1x. The benchmark also offers no direct way to see how the fast engine's multithreaded time scales with block size B or with image size. Readers have to work that out by hand from the table rows. I want the ratios shown with one decimal place. I also want a short summary line after the table that gives these scaling factors, so claims about the fast engine's cost can be checked at a glance.

The main loop runs each case and prints one table row. The two ratio columns, serp / fastN and cv / fastN, use "%.0fx". Whenever the engines are within a small factor of each other, that rounding throws away the information I care about. Switching both to "%.1fx" fixes it, and it touches only the formatting. The "n/a" fallback for OpenCV stays as it is, because it depends on the existing cv > 0 check. fastN is the all-threads time for the fast engine, and it is the number I want for the scaling summary.

Each row is printed and then discarded, so I need to keep fastN somewhere. I'll use a std::map keyed by a std::array<int32_t, 3> of (tiles, B, S). I encode the image as 4 for the large picture and 1 otherwise, reusing the same c.img == &large test the loop already applies for bigOne. A map keyed on the case parameters suits this better than indexing into cases: I don't have to rely on cases keeping its order or its membership. std::array already has the ordering a map key needs. This needs <map> and <array>.

After the loop, a small lambda divides two stored times. It returns 0.0 if either key is missing, so the line still prints if someone trims the case list, and it never reads an absent entry. I use count before operator[] so the map gets no default entries. The line reports three ratios: B=100 over B=3 at S=20, the same at S=255, and 4096x3072 over 1024x768 at (20,20). The label assumes the large image is 4096x3072 and the small one 1024x768, and that those case combinations exist; that probably holds, but I should check the cases list. A test is a run that confirms the summary shows nonzero values and that the table's ratios now print with one decimal.